Changing a single key from a freshly started process, as ombrexctl write does, re-sends the whole macro memory. A new process knows nothing of the keyboard's content, so every macro chunk counts as unknown and goes out with its read-back. A process that has already read the keyboard sends only the changed chunk. A new process should send close to that, because reading a chunk costs half of sending one. Where the keyboard's macros really differ, it should still send them in full.

Survey in DownloadRun reads the start of the macro memory (up to one payload) and every piece of each profile's key table. It ignores the results, since the command set records what it reads into KeyboardContent. The sequence then skips only chunks the content Holds. After ForgetAll, or in a new process, the macro chunks past the first are unknown, so all of them are sent and verified. I extend Survey. If the header read shows the keyboard's macro memory starts with our blob (same size, same list, through content.Holds), the rest probably matches too. So I read each macro piece that content does not already Know, which needs a new KeyboardContent::Knows that checks the range is fully known whatever it holds. Reading everything blindly would cost more than it saves on a keyboard whose macros have diverged. So I count differences in a row against the blob, reset on a match, and stop after four. A failed read also stops the scan. An empty blob skips it. Differing chunks are simply sent as before, since the command set has recorded what the keyboard holds.

A test should cover both cases after ForgetAll. With the keyboard as left, only two chunks are sent within a packet bound near the macro chunk count plus the survey. With macros spoilt past the first chunk, every macro chunk plus the key chunk is sent, and the reads stay bounded. The file comment and a new benchmark should describe the new-process path.